In the batch rename table, long file names (old and new) get cut off in the middle with an ellipsis. A camera name with no spaces loses the very characters you need to check before renaming. Every character of each name should be visible, each row should be as tall as its names need, and the table should stay responsive on very large lists.

Right now the new-name cell's delegate elides the text in the middle to fit one line. Its size hint asks for the full text width plus padding, so the row stays a single line and the rest of the name is hidden. I'll switch the name columns to a shared wrapping delegate. It wraps between words and also inside over-long words, and takes its width from the header so the height matches the real column width. Status and actions get fixed widths, which I'll expose as constants on the screen.

Rows don't size themselves. Recomputing heights on every model change or resize would thrash, so I'll debounce it. A timer coalesces bursts of changes, and an event filter on the table picks up resizes. I'll only grow rows up to a limit, so huge lists stay one line per row. Tests should check that a spaceless long name wraps fully and that the row height follows the column width.